Two loops in the ResultatdelGranslast collapse test run long on a single line: the range-for over the two Fall cases and the one-line loop that checks each printed token with EXPECT_EQ. They should be wrapped to fit the project's line-length style, so the test file reads consistently. Behaviour stays exactly the same.

In ACollapseFoundByTheSearchPrintsNoValueRows, two statements run past the line width. One is the range-for whose braced list builds both Fall cases, "20" and "60" with their utn values. The other is the loop over "Ms", "Mf", "R", "-90", "50.6" and "150", with its EXPECT_EQ on the same line. Related test files are being tidied too; the Indatasida grid test, for example, moves onto a shared fixture. This file only needs formatting, so I am not changing its structure.

I'll break the outer loop after the colon, indent the initializer list beneath it, and leave both Fall values as they are. The token loop keeps its body on the next line, indented, without braces, since it is a single statement. Nothing changes in the values, in c.rader, in the messages streamed with c.q and t, or in the final EXPECT_TRUE for "M". So the test should pass exactly as before, and no new assertions are needed.